The 录像计划 (search plan) screen misbehaves in several ways. When no platform session is open, it does not sign in to the platform first, so it cannot read the camera tree. When the tree query fails, it tells the user there are no cameras, which hides the real error. While it loads, the whole navigation is frozen, so Back does nothing. An answer that arrives after leaving can still change the screen.

Wanted behaviour:
- The screen signs in with the school's platform login when no session is open.
- A refused sign-in or a failed query shows its reason and error code.
- An empty platform still says it has no cameras.
- Back works at once during loading, and a late answer changes nothing.
- The teacher's menu offers this screen.

Today fetchResource shows the activity indicator over the navigation controller's view and disables user interaction on that whole view. It then reads the platform tree on a serial queue and posts the result back to the main queue. The only guard there is that the weak pointer still locks. If the screen is alive, the posted block re-enables the navigation view, hides the indicator and takes the tree. A failed domain query (result -1) ends up in the same place as an empty tree: the existing test expects the toast "平台上没有可以搜索的摄像机" and nothingToOffer() for it. The user can't tell "no cameras" from "could not talk to the platform".

The fix has three parts. First, the background read must sign in when no platform session exists. It should use the platform login the web service hands out (address, port, user, password, and the EP id) and call KWY_Login before KWY_GetDomainInfo. If the sign-in is refused, it should not query the domain at all. Second, a non-zero result from either step should be kept as the screen's failure and shown through ErrorCodeParser's description with the code appended, as in "用户名或密码错误(错误码: 36881)。". nothingToOffer stays only for a tree that really holds no camera. Third, the way loading blocks input has to change.

Disabling the navigation view is why Back is dead while the platform holds the sign-in. I'll disable only the table, so the bar button keeps working. Leaving then has to take the indicator away, or it would linger over the previous screen. So viewWillDisappear calls endLoad when m_loading is set and marks the load as cut. viewWillAppear reads again if a load was cut, for example when another screen covered this one mid-read.

The weak-pointer check alone is not enough for a late answer. The navigation stack may let go of the screen while something else still holds it; the test keeps `s` alive on purpose. I'll number each load with a counter captured by both lambdas. The posted result is dropped unless the screen is still loading and the number matches. This also covers a second fetch that starts before the first answers. The background work still runs to the end: KWY_GetDomainInfo is still called once. Only the main-thread side ignores the result, so the tree, vctRes, g_pDomainInfo, the toast and the indicator all stay untouched.

The teacher's menu plist needs a kSearchPlan entry naming SearchPlanController with "录像计划" and "main_plan". The teacher kind then has 13 items, and the grid grows to 5 rows of 120. The other kinds keep 4 rows, and the kind with no items gets 0 rows. The menu and screen-table tests need the matching numbers.

The tests should pin down these cases:
- The empty-tree and failed-query cases side by side: toast text, nothingToOffer, failure(), g_pDomainInfo, and whether KWY_GetPUIDSets runs.
- When signed out, the login arguments and the order KWY_Login then KWY_GetDomainInfo, ending with two resources, an enabled table and no indicator.
- A held sign-in, during which the table is disabled but the navigation view is not, Back pops at once, and the answer released later changes nothing, with the indicator shown exactly once.
- A refused sign-in, which shows its code, skips the domain query and leaves failure() at that code.